Extracting an archive with many files into one directory is slow, because every file written makes the target walk and open each directory component again to find its parent. Extraction should reuse the work between consecutive files in the same directory, so that large archives extract faster.

Today create_file calls open_parent(fd_, components, true) for every file, which opens each directory on the path below the target, one after another. An archive writes file after file into one directory, so that walk repeats the same opens each time, and for small files it probably costs more than writing them. I will keep the parent last used open in the target, together with its components. A new file whose components are that directory plus one more name reuses it. Any other path closes the cached descriptor and opens the new parent. I return a dup so that create_file can still close its own copy as it does now. The cache is mutable because create_file is const.

The move constructor has to carry the cache across and set the source's parent descriptor to -1, and the destructor closes it. Move assignment stays deleted. A failed open leaves parent_fd_ at -1, so the next call opens again and does not match. One edge case needs a look: the cache skips the walk, so a directory swapped out after it was opened is not noticed. This is probably acceptable for a single extraction, but I should check it. Tests should pin down that files in one directory, then files in a different one, then files back in the first all land where they should. They should also cover a moved-from target.